When operating digital modes with WSJT-X or JTDX, pressing transfer on the panel logs only what sits in the panel's own boxes. The contact that WSJT-X just completed has to be retyped by hand, and the CALL box is often empty. While WSJT-X or JTDX runs, transfer should take the most recent contact from that program's ADIF log and send it to the chosen log destinations. If no usable ADIF log is found, the user should be told so. Frequencies, satellite name and comment should still come from the panel.

Right now PanelCore::transfer sends RCMGOB and builds the contact from currentContact(). If the call is empty it shows "CALL欄が空欄です"; otherwise it logs. There is no way to point it at the WSJT-X/JTDX log. So I'm adding a path member with a setter, where an empty path means the mode is off. That keeps it simple for whatever detects the running program, which probably still needs wiring elsewhere. In transfer, when the path is set, I take the last contact from that log rather than falling through to the panel form.

The log has to be ADIF, so I reject any path without ".ADI" (case-insensitive), since wsjtx.log is the plain-text log. I read it with TextFile::read and parse the last record with the wsjtxlog helpers. A missing file, an unparsable record or an empty call all lead to one message: "WSJT-XのADIF LOGが見つかりません". Then transfer returns false. The converted Qso takes txHz, rxHz, satName and comment from currentContact(), because WSJT-X doesn't know the satellite setup or the user's remarks. Logging uses ContactLogger with the clock's UTC time, the same as the normal path. It warns on failures and returns anyTaken(). I still send RCMGOB first in both modes.

The test should cover two cases. Pointing at "wsjtx.log" must fail with the not-found message. A one-record wsjtx_log.adi must end up in velomira_log.adi with CALL, MODE and TIME_ON, so the record's own time is kept and the clock time is not used.